Nothing today stops two processes from working at the same time, whether they run the same program or different copies of it. We need a way for a process to claim exclusive, non-waiting ownership of a lock file. A second claimant should learn at once that it is busy, and ownership should be freed when the holder exits.

The platform header has FolderLock, which takes a flock on a descriptor and drops it by closing that one descriptor. It waits with an EventPump, though, and it is tied to a folder. What I need is a class that never waits and only says acquired, busy or failed. Busy has to be kept apart from failed so a caller can tell "another instance runs" from a real error. That is why busy leaves `ec` clear and failed fills it in. I open the lock file through open_shared with create set, so it gets the same open rules as the other shared files, and I never delete the file, so every holder locks the same inode. flock with LOCK_EX|LOCK_NB retries on EINTR and treats EWOULDBLOCK as busy. release closes the descriptor, the class is non-copyable, and try_acquire releases any earlier hold first.

A test should fork a child that holds the lock. The parent should then see busy with an empty `ec` and held() false, and after the child exits it should acquire. A symlink planted at the lock path should give failed with too_many_symbolic_link_levels. That last check rests on how open_shared handles links, which the new class probably inherits rather than sets itself.